The level meter misbehaves in two ways. First, when a host splits one callback into a long block and a short one (say 16000 + 384 samples), the meter's hold is set by the length of the last, short block. The meter then treats the gap before the next callback as silence, so it flickers or drops out. Second, when blocks arrive slower than real time while nobody reads the meter (an offline render, or the editor hidden), a single reading can hold levels far older than the meter's hold. Those stale peaks then show as current.

The meter should hold its levels across one whole host callback, however the host splits it. No level should be shown for longer than the hold after the block it came from.

Today `addBlock` stamps each block's time and stores that block's sample count. The reader's hold is the larger of half a second and twice `lastBlockSeconds`, counted from `lastBlockMs`. Gathering starts afresh in two cases: when the samples collected since the last read exceed `restartAfter`, or when the previous block came longer ago than `restartAfter` samples would last. Both tests count in samples or in the time since the previous block. Neither measures how old the oldest gathered level is. With a split callback, `lastBlockSeconds` describes the 384-sample tail. The hold becomes the half-second floor, which can be shorter than twice the time until the next callback. With slow offline blocks, each gap is short relative to `restartAfter`, so levels from seconds ago can still sit in a reading.

My plan is to have the audio thread follow the host's callbacks. A block that comes sooner after the previous one than half of that previous block's duration belongs to the same callback. In that case I only raise `callbackLongestBlock`. Otherwise a new callback begins: I record the interval since the last callback start and keep the one before it too. The callback length is the longer of the longest block and the shorter of the last two intervals. Taking the shorter interval keeps one stop-and-restart of the host from inflating the hold. These counters are touched only by the audio thread, so they need no atomics. Only the published `callbackSeconds` is atomic. I would rather not infer the callback from the block sizes alone, because the split can put the long block first or last.

For age, I keep `gatheringStartMs`, the time of the first block since the last read. `take` exchanges it with 0. A block that finds it zero starts a new gathering. A block that comes more than `longestGatheringMs` (250 ms) after it restarts the gathering. This replaces the old pause test, because a pause is just a long gap past that limit. `take` reports `firstBlockMs`. If a block slipped in between the exchange and the level reads, I clamp it to `lastBlockMs`.

The editor then counts the hold from `firstBlockMs` and uses `callbackSeconds`. I add a static_assert that 250 ms is at most half the shortest hold. The processor's restart-after has to cover at least two of the largest blocks, so that a whole callback lands in one reading. The doc for `setRestartAfter` loses its pause clause.

Tests should pin down four things. A 16000 + 384 split should yield a callback length equal to the interval, not the 384 tail. A single long pause should not raise `callbackSeconds`. Slow blocks should restart gathering after 250 ms. A read taken mid-gathering should set `firstBlockMs` no later than `lastBlockMs`.